Changing the capture source or format while a recording is running, or while a recording part is still being finished, can pull a source out from under the file being written, so the file ends up without a proper end. This applies to the video and audio combos, the format combo, the remote source/format actions, the settings-page reselect, a plug-in folder change, a device refresh and a failing source.

Any such change should wait until the part being finished has its end. A change that would stop the running recording should first end that recording cleanly, then apply. Choosing the source that is already current should leave the recording alone.

Today the video and audio combo handlers write `Prm.wantVideoSource`/`wantAudioSource` and call `SelectVideoSource`/`SelectAudioSource` on the spot. Those functions call `stopRecording` and then immediately tear down and rebuild the source. The format combo goes straight to `formatChosen(int index)`. `ReselectSources` and the settings-page `reselect` act at once. `sourceError` guards against re-entry with a `QScopedValueRollback` on `m_handlingFailure`, stops the recording synchronously and loops over `ReselectSources`. All of that relied on ending a part blocking until its file was done. Ending a part no longer blocks: `HaltGraph` returns at once, `recordingPartFinished` follows later, and `Tdm` offers `endingPart()` and `WhenIdle`. Every immediate change is therefore a chance to disconnect a source while the muxer is still finishing.

I want one entry point for all of these: `Change(change, stops)`. It waits with `m_dm.WhenIdle` until no part is ending. Then, if a `stops` predicate is given, a recorder exists and is recording, and the predicate says yes, it calls `stopRecording`. Finally it queues the change itself through `WhenIdle` again, so the change runs only after the file that stop began has its end. The predicate is evaluated at that later moment, not at click time, because the current sources may have changed in between. I could instead sprinkle `endingPart` checks into each select function. The combo handlers would still write the wanted source before the select function noticed, and refill formats right after it, though, so the deferral belongs around the whole command. I still add an `endingPart` guard after `stopRecording` inside `SelectVideoSource` and `SelectAudioSource` that re-queues the call. They have other callers, and their own `stopRecording` can start an end.

The predicates decide whether a change really stops anything. `videoChangeStops` says no when the current video already has that name. Otherwise it says yes when there is a current video or the name is not `kNoVideo`. `audioChangeStops` resolves the name the way the combo would, via `findText`, falling back to item 0, and compares that with the current audio, or with `kNoAudio` when there is none. For `ReselectSources` the work moves into `reselectAll`, and the predicate `currentDeviceGone` asks the enumerator whether a current device has vanished. A plain refresh with devices still present leaves the recording running. A plug-in folder change always stops the recording, since every device is listed anew. A format change gets no predicate. `formatChosen` now takes the format value, resolved from the index at activation time, so a later repopulation of the combo cannot change which format was meant.

For failures, `m_handlingFailure` is set by hand and cleared at the end of `handleFailedSources`, because the work now happens after `sourceError` returns. Errors arriving meanwhile are only added to `m_failedSources`, and the loop picks them up. Inside that loop I call `reselectAll` directly rather than `ReselectSources`, so the loop does not queue another deferred change. I also hand `Tdm` an `isSourceElement` callback built on `belongsTo` for the current video and audio devices, probably so the graph can tell source errors apart from other ones. The destructor clears it so it never calls into a dead controller.

The form's `saSourceVideo`, `saSourceAudio` and `saFormatCapture` actions and the plug-in folder handler need to go through `Change` too. That means `Change` and the two predicates become public. The recording controller's `post` should likewise wait on `endingPart`.

A test should start a recording and switch the video source. It should check that the recording stops and its file is finished before the old source is disconnected. Choosing the current source again must leave the recording running. A device refresh with all devices present must not stop it, while one with the current device gone must. A second source error during finishing must be handled in the same pass, and a format choice made while a part is ending must apply only afterwards.